The error tree is moving from a QTreeWidget to a QTreeView that is backed by an item model, which the tests refer to as ErrorTreeModel. The tree filter still takes a QTreeWidget, walks its top-level items and hides them one by one, so it no longer fits the tree it has to filter. Filtering by typed words must keep working against the model-based tree. That means hiding non-matching errors and keeping the shown/total count correct.

TreeFilter holds a QTreeWidget pointer. Apply loops over topLevelItemCount and reads kErrorWordsRole from each item's column 0. It checks the typed words with ContainsAllWords and calls setHidden only when the hidden state actually needs to flip. Once the window builds treErrors as a QTreeView over a model, there are no QTreeWidgetItems left to touch. So I am changing the constructor and member to take a QTreeView and reading the rows through tree_->model(). Hiding moves to the view: isRowHidden and setRowHidden with an invalid parent, since only top-level errors are filtered. I will keep the guard that writes only on a real change, because toggling row visibility on a view costs layout work.

The view may not have a model yet, so total falls back to 0 when model() is null. The loop then runs zero times and never dereferences the null model. Each error's words still come from kErrorWordsRole on column 0. The model probably has to answer that role, which I still need to confirm in the model code. The header and the constructor call in the main window must switch to QTreeView as well. Hidden state now lives on the view, not the model. If the model resets, the view may show every row again, so the filter probably needs to run again whenever the model is reset. A test should load a report, type words into the filter, and check which top-level rows are hidden through isRowHidden. It should also check the shown/total count and the singular "error" noun.